When the app starts for a person, it can find an interrupted-save journal in the project's folder that belongs to another account in the same group. That account's set changed nothing the person has. It may name the person's project with a temporary of its own, and possibly a file of its own as the project's "old file". Today such a journal can be undone by keeping that file aside as the project's old content, and the person is told a save was finished. What is wanted: no message about a save of theirs. If only the other account's temporary is taken away, say nothing. If a file of that account's would be kept as the old file, leave everything in place and report it as that account's refused journal. Journals from real interrupted saves, whether the person's own or another group member's, must still be finished and reported as today.

HandleJournal decides whether a found journal is carried out or refused. In the branch where pointers are checked, it refuses when the journal's pointers in another folder are gone but the plan still has renames. Nothing there looks at whose journal it is once the plan turns into an undo. Take a journal owned by another account that names the person's project, its own temporary and a file of its own as the old file. Undoing it keeps that file aside as the project's old file, and the person hears that a save of theirs was repaired. That file was never the project's content. The set never touched the project, so a message about it is wrong, and keeping the file is also wrong.

The clearest sign that such a set changed nothing is in the plan itself: no finish, nothing renamed, nothing left. The only thing left to do would be keepBackup. When the journal's owner (held.st_uid) is not the effective uid and the plan looks like that, I mean to refuse with a reason of its own: the save changed none of the files it names, and the original it kept aside cannot be confirmed as their content. Making it an else after the pointer check keeps the two reasons apart. Refusing reuses the existing path, which leaves the journal and its files in place and tells the refusal under the other account's name. That is how other refused journals are reported already, so no new message format is needed.

I considered refusing every journal owned by another account. That would break the real case. A group member's set killed midway has renamed files, or has a finish to do, and must be completed and reported just as the person's own would be. Limiting the check to plans with no renames, no leftovers and no finish leaves those untouched. A plan that only removes the journal's own temporary has no keepBackup, so it still goes ahead and should make no message. I still need to confirm that this path is quiet today and not reporting a finished save.

There are edge cases. The project must stay writable by the group (0664) so the other account's journal is plausible at all. A second staff-writable file is needed so that a real killed set has two files to move. After the refusal, the person's own save still has to work and end with the person's bytes. Messages about the project's owner changing may follow that save, so the test should check only the first message and the count of interruption messages.

The test table covers four cases. The first is nobody's planted journal with only its temporary: nothing is said, and the journal and temporary are gone. The second is nobody's journal that also names its own file as the old file: the refusal is the first message and names 用户nobody, no "程序保存时中断了" message appears, and every planted file stays byte for byte. The third and fourth are real sets killed once the journal is written, run as daemon and as nobody using SavingChild from the killed-save helpers. For those, the project holds the set's bytes and exactly one finished-save message appears.

Everything is skipped when other accounts cannot act here, and each case gets a fresh Office, so no state leaks between them.